The command-line tool can read OWID data and run fits against reported 7-day means. It has no way to extract those means for a region from the OWID file. I want `morvane-cli actuals --owid FILE --region NAME --from DATE [--to DATE] [--out FILE]`. It should accept either the provider's CSV or a packet saved by `owid --save`, and it should write the "DayNo,NewCases7DAvg" file that `--fit-actuals` reads.

At present `owidCommand` has its own inline branch for reading the data. With `load` it calls `loadOwidData`. Otherwise it builds a `RegionalFormat` from `--locale` or from the system locale, calls `importOwidCsv`, and throws `Error` with the result's message on failure. The new `actuals` command needs that same reading, so I am moving it into `readGlobalData(file, packet, locale, table)`, declared in this header. Both commands then call it instead of duplicating the locale handling. `actuals` takes only `--owid`, not an import/load verb, so it has to tell a saved packet from a CSV by itself. I am adding `looksLikeDataPacket`, which checks whether the file begins like an XML document, skipping a byte-order mark and blanks. An unreadable file returns false so that the CSV reader reports the real error.

I am also declaring `actualsCommand`, and the usage text needs its lines. Tests should check the output against the test's own independent reading of the sample CSV. Cases should cover a start before the first smoothed figure, a range across the year boundary, no `--to`, and the World region. They should confirm that `run --fit-actuals` accepts the file written, and that a saved packet gives the same rows as the CSV.